The test archive writer can only produce plain archives. It cannot write an entry whose data is encrypted with a password, and it cannot write an archive whose headers are encrypted, so tests of those reader paths have to build the bytes by hand. It also cannot state a packed size that differs from the data actually written. The writer should be able to produce encrypted entries and encrypted-header archives exactly as the reader expects, with correct flags and sizes. That way, encrypted-archive tests stay short and follow any change to the format.

Today a WriterEntry carries hasSalt and a salt, but nothing is ever encrypted. entryHeaderBytes takes the data area as packed or data, depending on prepacked, and states its size as the packed size. The ArchiveWriter appends every header in the clear. To test encrypted entries or headers, a test has to derive keys, run the cipher and patch flags and checks itself, which duplicates the format in every test.

I'll give WriterEntry a password. When the password is set, the data area is encrypted under that password and the entry's salt, padded with zeros to 16 bytes. The salt field is implied even if hasSalt is false, in which case the all-zero default salt goes out, and the encrypted flag is set. Two shared functions do the work. encryptForArchive derives the key and vector with computeKeys and runs AesEncryptor, the same derivation the reader uses. entryDataArea returns the bytes that will really be written. entryHeaderBytes must take its packed size from entryDataArea, so the stated size includes the padding; otherwise the header and the body disagree. I'm exporting both functions so a test can build the expected bytes without redoing the cipher.

For headers, setHeaderPassword sets ArcEncryptedHeaders on the archive flags. After that, each block is written as a salt followed by its header encrypted and padded to 16, while data areas stay as they are. I'm routing every add through one emitBlock, so no block type skips encryption. The salt argument defaults to nullptr; what that means for headerSalt_ still needs settling, probably the zeroed member. The call has to come before blocks are added, since earlier blocks can't be re-encrypted.

For malformed cases, overridePackedSize with statedPackedSize lets a test state any packed size, including its high half when highSizes is set. Separately, when a header length override is shorter than the checked fields, the check should cover only the stated bytes, because that is all the reader takes. Tests should pin down a few things. An encrypted entry whose size is not a multiple of 16 must state the padded packed size and decrypt back to the original. Headers must walk with the right password and be refused with a wrong one. The header flags must come out right.